The tesselc ODL compiler has no help option. Running it with --help or -h is read as an ODL file name, so the user either gets an unrelated failure or, with fewer than two arguments, a usage message with an error exit status. Asking for help should print the usage line and exit successfully.

Today main prints the version banner and then checks only `argc < 3`. In that case it prints "Format: tesselc <odl file> <database name>" and returns 1. Running `tesselc --help` alone therefore looks like a mistake to scripts. With a second argument, "--help" goes straight to `InputLanguage::loadFile(argv[1])` as a file name. I want a help request to print the same usage text and return 0. Calling it with too few arguments should still return 1.

I'll decide that help was asked for only when argv[1] is exactly "--help" or "-h", using `std::strcmp`, which needs <cstring>. I'll guard it with `argc > 1` so argv[1] is never read when there are no arguments. Folding it into the existing usage branch keeps a single message, and the exit code depends only on whether help was asked. A flag in later positions is not treated as a request for help, and I'll update the header comment to mention --help and -h. Tests should check that --help and -h exit 0 with the usage line, that zero or one argument exits 1, and that a normal two-argument run still goes on to load the file.